The test sources are formatted by hand and don't follow the project's formatting style. Access specifiers sit flush left, some one-line function bodies stay on a single line, some initializer lists are wrapped where they would fit on one line, and includes are out of order. The files should match what the formatter produces, so a format check passes and future diffs carry only real changes.

This is purely a formatting pass, and nothing the tests do should change. In this launch test file, `protected:` in `TolvarnWithDosbox` is flush left, while the style indents access specifiers by two spaces. `PrintTo` for `LaunchCase` is written as a single-line body, and the style expands it across lines. The `expected` map of the "Games/Setup" case is split over two lines, but it fits within the column limit as one line. The sibling program test and the process helper have the same kinds of drift. There the trailing comments on `ProgramCase` are aligned too far right, `<fcntl.h>` sits out of alphabetical order, a long `result.seconds` assignment overruns the limit, and `headlessConfigPath` is a one-liner.

The right approach is to run the formatter over every affected file rather than hand-edit only the lines I noticed. Otherwise a format check would still flag whatever I missed. Moving the `fcntl.h` include should be harmless, but I'll confirm nothing depends on include order. No test needs adding; the existing suites should pass unchanged, and the format check should come back clean.